The Multiply Picture dialog remembers the last count through hidden state shared by every instance for the whole run. Each new dialog inherits whatever an earlier one left behind, so tests depend on their order. A fresh dialog should start at the minimum. The remembered number should still be offered at the next opening.

Right now TMultiplyForm reads a file-scope LastCount, which starts at MultiplyMin, into countEdit. A lambda on valueChanged writes every change back to it. Any instance, including a throwaway one in a test, sets the number for all later instances. That is why the existing test builds two forms and expects the second to show 7. I'd rather tie the memory to an object's lifetime. The layout window should keep one dialog for the run and reopen it. The spin box then simply keeps its value between openings, and the constructor just sets MultiplyMin. I still need to check that the layout window really holds a single instance rather than building one per use. The header comment should also say that the layout window owns the memory.

SetPicture must not reset countEdit, or the number is lost at the next opening. The test should pin down two things. A new form reports Count() of 1. After the user sets 7 and accepts, a SetPicture for another picture on the same form still shows 7.